The "put every vertex back at its rest position" loop, which copies m_fRestX/m_fRestY into m_fX/m_fY, is written out by hand in many places. These include reset, the identity and fallback paths of several deformers, the line-constraint transform, and the unbaked-deformation case in ClearControls. Give it one shared home so the copies cannot drift apart and any change to the rule happens in one place.

The same four-line loop appears in DeformQuasiConf::ResetToRest, in the identity branch of MapMeshVertices, in the N < 4 fallback of DeformMovingLeastSquares, in MapMeshVerticesByLines, in DeformMeanValueCoords when N < 3, in ClearControls when the mesh fails the sanity check, and in QuasiConfLines::TransformVertices when there are no TPS centres. Each copy sets m_fX and m_fY from the rest coordinates and nothing else. I'm adding one helper on VezEvadezator, defined next to ClearControls and declared in the class with a short comment. I make it static and have it take the vertex vector as an argument rather than reading m_Vertices. The reason is that QuasiConfLines works on a vector passed in from outside and has no VezEvadezator instance, so a member-only helper wouldn't fit there.

Behaviour must not change. The loops assign the same two fields in the same order, and every early return stays where it is. ResetToRest still sets m_NeedsDeform and then calls PrepareDeformator and Deform afterwards. A test should check that each fallback path (too few control points, no TPS centres, mode INTER_OP_NONE, an insane mesh in ClearControls) leaves every vertex exactly at its rest coordinates. I should also grep for any remaining hand-written copies.